The virtual single-wire line always echoes the host's bytes back to the host, so tests cannot simulate a broken wire. In that fault the host's bytes still reach the peer but no echo returns. We need a way to turn the echo off and back on, so host code that relies on the echo can be tested against this fault.

Right now VirtualLine::hostSend advances busyUntil_ to the arrival time, records the byte in sent_, and always schedules the same byte back to the host at that arrival time. That is the echo of the single-wire line. It then hands the byte to peer_ if there is one. Because the echo is unconditional, there is no way to model a line where the transmit path works but the host's receiver never sees its own bytes. I want that case so host code that checks its echo can be exercised.

I'll add a plain boolean echo_ on VirtualLine that defaults to true, so existing tests keep their behaviour. A setter and getter expose it. hostSend only schedules the echo when echo_ is set. Delivery to the peer, busyUntil_ and the sent_ record stay untouched, so a bytes-on-wire assertion still holds. I'm keeping this a simple toggle rather than a general fault model, because that is all this fault needs.

Tests should pin down four things. With echo off, hostAvailable sees nothing from the host's own send. The peer still receives the byte at the same arrival time. Turning echo back on resumes echoes for later sends. Replies the peer schedules to the host are probably unaffected, which is worth asserting too.